Save thumbnails are decoded into full RGBA pixels even when the picture is wider or taller than the GPU's largest texture. Such a picture can never be uploaded, yet it costs four bytes a pixel first. It should be refused with a clear error before any pixels are allocated.

Today `decode_thumbnail_bmp` takes only the bytes. It checks the header, the palette and that stride times rows fits in the file, then builds the RGBA image. Nothing compares the sides against what the GPU accepts, so a big but valid BMP gets expanded to four times its size, only for the upload to fail later. The decoder cannot know the limit itself, so I'll pass it in as `max_side`. `load_save_thumbnail` will supply `registry.max_texture_size()`. Doing the check in the caller after decoding would miss the point, because the allocation is exactly what I want to avoid.

The comparison goes after the truncation checks and before the image is made. Width and rows are compared as 64-bit values with a strict greater-than, so a side exactly at the limit still reads. The error type is new and carries width, height and limit. It also needs an `Error` variant entry and message text.

Tests must pass a side to every existing call. The new test should cover pictures wider and taller than the limit, and pictures exactly at it.